Widgets made through qdCreateWidget start without focus or border flags, so buttons, toggles, lists, combos, edits and canvases can't be reached by keyboard navigation and draw with no frame. They should start as navigation stops with a border, as the widget kit's own controls do.

Today qdCreateWidget just constructs a QDWidget from the class, owner and parent and returns it. Whatever flags the constructor sets are all the widget gets, and nothing here adds WF_FOCUSABLE or WF_BORDER. Interactive controls created this way therefore aren't navigation stops and have no border, which differs from how the widget kit treats its controls. I only want the interactive classes to get these defaults: QDW_BUTTON, QDW_TOGGLE, QDW_CONTROLLIST, QDW_COMBO, QDW_TEXTLIST, QDW_EDIT and QDW_CANVAS. Passive or container classes should keep whatever they get now.

I'll keep a small static table of those classes in the factory. On a match I OR both flags into m_flags with SetFlags, which preserves the constructor's bits. Doing this in the factory rather than the QDWidget constructor keeps any other construction path unchanged, though I should check whether one exists. Callers that strip these flags afterwards still can. A test should create each listed class and check both flags are set, and create a non-listed class and check its flags are unchanged.